When a device has no host service running, for example because it is switched off, a call that needs the host waits the full connect timeout before it fails with "service not active". Such calls should fail quickly and still reach a host that is just starting.

Right now `deliver` loops until `kServiceHostConnectTimeoutMs` (5000 ms) runs out. Each time round it calls `ReadState` and acts only when `st.running` is true. If no live host is ever recorded, the caller spins for the whole five seconds before `notActive` reports it. The common case behind that is a device that is switched off, and in that case waiting is pointless. The only host that could still appear is one starting at this very moment, and it records itself within milliseconds.

I don't want to shorten the main deadline, because a live but slow host should still get the full five seconds. Instead I'll add a second, shorter deadline of `kServiceHostStartGraceMs` (500 ms), set next to the existing constant. The loop breaks once no live state is recorded and that grace has passed. If the state shows the host running, the loop keeps to the normal deadline. Edge case: a host ends while the caller is looping. The grace deadline is measured from entry, so the loop then exits as soon as that grace has passed. That seems right. A test should check that a call with no host fails fast and that a host starting inside the grace period still gets the request.